The join now checks that two parts really agree byte for byte after the seam header. The test fixtures build the two chained parts from unrelated random filler, so that check could never succeed. The test streams should overlap the way two cuts of one stream do.

Today the test helper header offers MakeGopStream, which fills a stream of a given size with GOP headers at given offsets and seeded filler. The chain fixtures PartA and PartB use seeds 1 and 2, so the bytes after A's last header (00:00:20.00 at 90000) have nothing in common with B's bytes after its first header. Now that FindSeam compares the dropped end of the part before against the part from the seam header on, these fixtures would only ever show the unproven warning path.

I want a small helper next to MakeGopStream that copies b's bytes from bFrom onto a from aFrom. It stops at whichever vector ends first, so lengths never overflow. Offsets past the 8 header bytes (90008 and 8) keep A's own timecode header intact. A test should pin down that the chain is joined as proven, and probably also that a mismatching overlap still logs the warning.